The document class has grown into a catch-all. Printing an output job, painting a single job page, snapping, moving and rotating the selection, copying arrays and importing from templates all hang directly off CWevraDoc, next to history, session and design. That makes the class hard to read and hard to test in parts, and callers cannot tell which responsibility they are touching. I want job printing and page painting reachable through a painting part of the document, and the editing commands reachable through an editing part. Printing and editing behaviour must stay exactly as it is today.

Today the tests call doc->PrintOutputJob and doc->PrintJobPage straight on CWevraDoc, and the command map does the same for the snap toggles and the guide-range steps. The command map also runs the ID_FILE_OUTPUT job through a lambda that calls doc.PrintOutputJob(""). The document already exposes History(), Session() and Design() accessors. Each returns a focused piece of its state, so the obvious way to go is the same pattern again: a Paint() accessor for printing and painting, and an Editing() accessor for moving, rotating, copying and snapping. I'm choosing this over free functions or a separate printing service because callers already reach parts through doc->Something(), and it keeps one way of navigating the document.

This file is the job-printout test, and its only change is to route every PrintOutputJob call through Paint(). The assertions have to stay identical. The printing job becomes current only when it prints. A job's own printer "Lab" and landscape orientation are used, and a vanished printer falls back to the empty (user's last) name. An empty current job still prints job 0 with 4 pages. A default printer of "Gone" returns false and shows "The output job could not be printed." If those tests pass unchanged, that is what shows that the move keeps behaviour.

Other callers need the same treatment: the paint tests (PrintJobPage refusing non-positive or huge scales, a zero dpi, or an out-of-range item), the print-preview tests, the command map, and the editing tests for MoveSelection, CancelMove, CopyArray and CopySelection. One thing still needs a look. CancelMove's message text is expected to read "CWevraDoc::CancelMove", so if the method moves, that string must not start naming the new owner. I'd also check that nothing else, such as views, still calls the old document methods.